The table component is missing two behaviours that Delphi code relies on. Opening a table whose DatabaseName is blank should fail with a clear error naming the table. A read-only table should open with a read-only cursor that rejects editing. Also, any change to the field or index definitions should mark them to be stored with the component, so they are not silently dropped.

The tests cover two behaviours of TABSTable. First, Open with an empty DatabaseName must raise a database error reading exactly "ABSTable1: DatabaseName property is blank". The failed open must leave DatabaseUseBits at zero, so the check has to run before any database is looked up or opened. Otherwise a half-finished open would leave a use bit behind. After the name is set to MEMORY with ReadOnly true, Open has to copy the flag onto the cursor. Cursor()->ReadOnly must then be true and CanModify false, and Append must raise a database error and add no record. I still need to check whether CanModify already reads ReadOnly or whether Append only asks the cursor. The test covers both.

Second, StoreDefs starts false on a fresh table. Adding a field def must set it true. After SetStoreDefs(false), adding an index def must set it true again. So both FieldDefs and IndexDefs need to notify the table when they change. The simplest way is a change hook on each collection that sets the flag. Setting the flag only inside the table's own Add helpers would miss edits made directly through FieldDefs() or IndexDefs(). Loading definitions from a stream probably should not set the flag, so I must check where defs get filled during streaming.